The test suite has two separate fake HTTP servers. The hostile-server tests keep their own server in a local header. The main window and network service tests use a different stub that can only set a status and body per path. Both open a socket on 127.0.0.1 and answer per path, so any fix or extension has to be made twice, and the two drift apart. I want a single fake server in the shared test support code that every network test uses. The hostile-server tests should keep checking exactly what they check today.

This test file includes "HostileHttpServer.h" from its own directory. It builds answers through two helpers: `canned` sets a status, a body and extra headers, and `behaving` picks a `Behaviour` such as flood, drip or silent. The tests read `bodyBytesSent`, `connectionsCutByClient` and `requestsSeen` to see how the client behaved. Elsewhere, the main window and network service tests use `HttpStub` and its `setReply(path, status, body)`. The stub's needs are a subset of what the hostile server already does, so it makes sense to keep the hostile server as the base, not the stub.

My plan is to move the hostile server into tests/support under the name `HttpFake`. I will give it a one-line `setReply` that builds a canned answer, so the stub's callers only need a type rename. I will also replace the `requests` counter with a `QStringList` of requested paths. A counter only says how many requests came in, while a path list also says which paths were asked for, which is probably what a general-purpose fake should offer. The path is appended at the same point in `serve` where `++requests` used to run: after the headers are complete and only once per socket. So `requestedPaths().size()` counts exactly what `requestsSeen()` counted. The redirect test becomes `QCOMPARE(server.requestedPaths().size(), 1)`. That still pins down that a 302 pointing at a file URL is not followed by a second request.

The rest of this file is a mechanical rename. I change the include to "tests/support/HttpFake.h", the `Behaviour` alias, the return types and locals in `canned` and `behaving`, the `HttpFake server;` declarations, and the two `kFloodLimit / 10` bounds. The limit itself stays at 300 MB. In the fake, `Behaviour` becomes a plain enum nested in the class instead of an `enum class`. The tests still write `Behaviour(behaviour)` from an `int` fetched via `QFETCH`, and that cast works for either kind of enum, so the data-driven tests need no other change.

`Answer` also loses its `dripIntervalMs` field, and the drip interval becomes a fixed 100 ms constant inside the fake. The `behaving` helper only sets `behaviour` and `body`, so nothing here depends on that field. The drip time-out test relies on each byte arriving well within the client's time-out while the whole body takes much longer. The default was already 100 ms, so that balance does not change. The status line reason phrase changes from "Hostile" to "Fake". I do not expect any client code to read it, but it is worth a quick search.

Outside this file, the network services and main window tests switch from `HttpStub` to `HttpFake`. After that, `HttpStub` and the old local hostile server files can go. The build scripts have to list the moved source under tests/support and drop the old entries. That still needs a look, because a test target that no longer compiles the fake's .cpp would fail at link time, not at compile time.

After the move, the hostile-server tests should pin down what they already do. An oversized or endless answer is cut by the client long before `kFloodLimit / 10` bytes, with exactly one connection closed by the client. A body of exactly `BoundedGet::kMaxBodyBytes` is still accepted. A deflate bomb yields the empty-answer message. The time-out covers the whole drip, not each byte. Unusable links and update manifests are refused with the same box texts. Running the stub-based suites against the new fake checks that `setReply` and the 404 fallback behave as the stub did.